Two problems with `reportapp verify`. First, a `--jobs` value larger than an unsigned integer can hold wraps around when stored. A value like 4294967296 can end up as zero workers, or some other small number, when the user plainly asked for as many workers as possible. A huge count should mean the maximum. `--jobs 0` should still be rejected.

Second, if a timing file grows or changes while verify is reading it, the file is still reported as a normal result. That report may not cover the whole file. Verify should mark that file as an error and name it in the message.

In `ParseVerifyOptions`, the `--jobs`/`-j` branch takes the count from `reader.Count("a count of 1 or more", 1)` and passes it straight through `static_cast<unsigned>`. The minimum of 1 is enforced before the cast, but nothing limits the top. So 4294967296 truncates to 0 on a 32-bit unsigned, and other large values wrap to small counts. I'll clamp with `std::min<std::size_t>` against `std::numeric_limits<unsigned>::max()` before the cast. Rejecting huge values instead would be unfriendly, because the intent is clear: run as many as allowed. The lower bound stays in `Count`, so 0 still throws.

For changed inputs, `RunOneFile` currently keeps only `run.RunFile(path).result` and throws away the rest of the `CVerifyFileResult`. The file summary probably already carries an `inputChanged` flag set by the reader. That still needs a check, and if the flag is missing it has to be added where the file is read. I'll keep the whole `CVerifyFileResult`. When the summary reports `inputChanged`, I'll set the status to `EFileStatus::kError` and write an error saying that timing file "name" changed while it was read, so its report may not cover the whole file. I'll do this in `RunOneFile` rather than inside the run itself so it reuses the existing status and error plumbing, and so plot output still ends normally afterwards.

Tests go in the regression file, which needs new includes for `<fstream>`, `<limits>`, VerifyOptions.h and VerifyRunner.h. One test parses `--jobs 4294967296` and expects `jobs` to equal the unsigned maximum, and expects `--jobs 0` to throw `runtime_error`. The other builds a large timing file of 70001 lines so that progress callbacks fire mid-read. Its progress hook appends a line to the file once, and the test asserts the append happened, the status is `kError`, and the error text names "grows.txt" as changed while it was read.